Number fields in the structure editor do not show exactly what is stored. Values are rounded in single precision to a few decimals, so a 32-bit time of 20000001.0 shows as "20000000.0", 65537 units of a fixed shows "1.0", and typing the shown text back stores a different value. Range messages name rounded ends ("0 to 1"). Some out-of-range input is stored: 71582789 is taken into a 32-bit time. Members with a lower bound store the wrong bits. Each field should show the shortest text that types back to the stored bytes, and should refuse or clamp out-of-range values correctly.

Today a field shows its element through a float rounded for display: RoundForDisplay keeps three decimals, or whole units for angle and angular_velocity, and ShownNumberText formats that float. A float cannot hold every digit of a large 32-bit time, and three decimals are too few for a fixed or a fraction. So the field's text, read again, often stands for another value. StoreHeldValue hides this while the focus stays, because the held value is kept until the text changes, but anyone who retypes what they see changes the tag. The range messages come from the same rounding, so the top of a fraction is shown as 1 even though 1 is refused.

I want the shown text to be the shortest decimal text that parses back, through the member's scale, to exactly the stored units. More fixed decimals would not work. A fixed needs "4112.0627", a fraction needs "0.99998", and a time needs only "71582788.23". Any single precision is either too short to type back or long enough to show noise. Whole values keep their ".0", as they do now. The range ends in the message should use the same texts, but a whole end is written bare, as in "-4194304 to 4194303.998".

Bounded members are broken in two ways. For numbers, StoredValueForNumber clamps to the element's own range before the lower bound is taken off, so 1171875.5 typed over a bound of 1171875 stores 14847. The conversion has to go through the scope: take the bound off first, then round, then check the result against the element. For integers, OnIntChanged writes the typed value straight into the element, so 5000 over a bound of 100000 keeps only its low bytes (0x8CE8) and shows 70536. I plan to clamp against ScopedUnitRange before writing.

The two ends need different handling. A value past the top is refused whole with the range message, because more digits cannot bring it back down. A value below a positive lower end has to pass while typing, because someone typing 67232 types "6" first. That value should store the bottom end, not garbage bits. When the field loses focus while out of range, it should show the stored value again. So MemberField::FocusLost needs an in-range check next to HoldsValue, using the text box's range.

Existing expectations change with this: the number-field test shows "32767.99998" and "0.99998", the share refusal reads "0 to 0.99998", and the held-value cases type "1.00002" for 65537. The comment claiming a shown number is rounded no longer holds. The value tests for the scope helpers should compare doubles and shown texts instead of rounded floats.

The new tests need a struct with every typed member kind and a bounded template struct, each registered with the fixture. For each kind, the test should type both ends and values with long exact texts. It should check the stored bits and the text shown afterwards, then type that text back and confirm the bytes do not change and no message appears. It should paste a value just past each end, confirm the field and bytes stay as they were, and check the exact message. A 32-bit time typed key by key should stop at "7158278". A save should show 20000001 stored as 0x23 0xC3 0x46 0x1E. The bounded cases should pin the sum-less-bound storage, the refusal above the top, and the clamp to the bottom that shows once the field is left.